The device tree in the main window cannot be used from the keyboard. Today the arrow keys only move Qt's highlight, which then jumps back to the selected node, so pressing Down or Up selects nothing. Enter does nothing either. Users expect Up and Down to step from detector to detector the way a click on one does. They should skip the model rows, stop at the first and last detector, and honour Home and End. Enter should read the selected detector as a double click does. Left and Right should keep folding and unfolding model nodes.

At present the widget takes keys through QTreeWidget's default handling. A key moves the current item, which fires currentItemChanged. My handler for that calls highlightSelected(), and it puts the highlight straight back on the model's selected node. So the keyboard does nothing, and the tests even pin this down: one checks that Down selects nothing, and another that Up leaves currentItem on the second device. Selection only happens through onPress(MouseButton::Left, node), which the mouse path calls after a hit test. Reading only happens through onDoubleClick.

I mean to override keyPressEvent and act on the model rather than on Qt's current item. The other option would be to let Qt move currentItem and turn currentItemChanged into a press. But Qt would land on model nodes (level 0), and it would fire on every programmatic re-highlight too, so it would loop back into highlightSelected. Working out the target myself is clearer.

To do that, I need the detector nodes in visible order. These are the level 1 nodes whose parent item is expanded, gathered by walking the tree with QTreeWidgetItemIterator; that walk takes a non-const tree, so the const helper has to cast. Down from nothing picks the first one, and Up from nothing picks the last. At either end the key stays put, and Home and End jump to the ends. I only press when the target differs from the current selection, so staying at an end sends no second press.

Return and Enter do nothing if no detector is selected. If one is, they press it and then double-click it inside one Guarded call, which mirrors what mouseDoubleClickEvent does. Every other key, Left and Right included, goes to QTreeWidget so folding still works. After a move I call highlightSelected() and scroll to the selected item.

Some things need care. A selected node that sits under a collapsed parent is not in the list, so the keys treat it as if nothing is selected. An empty tree gives nullptr, and the guard skips the press. The connect comment and the header comment both need to stop saying that a key moves the highlight back, and the header needs <vector> and the new declarations.

The tests should drop the old "keys select nothing" assertions. A new test should search up to 2 devices and step through Down, Down, Down, Up, Up, End, Home. After each key it should check SelNode, ClickNode and currentItem, covering the start from nothing and both ends. Then it should press Return and check that the parameters section becomes enabled with a caption starting "#1 : ".